Tests that run on a private X display with openbox sometimes map a window that never gets managed. It stays unmapped until some unrelated event happens, and the test times out or fails. Today the display counts as ready as soon as openbox has taken the screen. It should count as ready only once openbox is actually handling requests, so tests that depend on window management are reliable.

At present startWindowManager waits until `wmctrl -m` succeeds and takes that as proof openbox manages the display. That only shows openbox has claimed the screen. After that it still reads its settings and loads its theme and fonts, which can take seconds on a loaded machine or while fontconfig rebuilds its cache. Openbox 3.6 queues the X events that arrive during that time in its own queue, and its loop does not look at that queue until another event comes in. So a window mapped in that window of time sits there with its map request unanswered. Waiting longer after the wmctrl check would not help, because the problem is that nothing wakes openbox up, not the length of the wait.

I want a round trip that openbox's event loop must answer. Toggling "show the desktop" on with `wmctrl -k`, reading _NET_SHOWING_DESKTOP on the root window with xprop, then toggling it off again does this. I resend the request on every poll, so each try also delivers a fresh event that wakes an idle openbox. Each half gets StartTimeoutMs, and the result must end in "= 1" or "= 0" as expected. Turning it back off matters so that test windows are not hidden. The helper needs a declaration in the header, and failure gets its own m_error message. A test should map a window right after startup and check that it becomes managed.